The batch runner's numeric diagrams (--plot) and the report's third page need each run's history record times and drawn profiles, but a window keeps none of this. I want a window to optionally keep them during a run, without allocating per time step.

Right now WindowBase::poll() only calls processEvents(), and nothing in the window collects the record times or the profiles it draws. CaseRunner takes a bare HistoryArray for the record times and has nowhere to put profiles. The window already sees every poll and every draw, so I want it to hold an optional RunCapture pointer, null by default, set through setCapture and read through capture(). Keeping nothing by default means runs that don't plot pay nothing. poll() moves out of line so it can record into the capture. RunControl::cmd_Start_Click calls beginRun before the run starts, which resets the capture. A bare pointer, rather than ownership, lets singleRun, the bench and the Python binding each own their capture.

The capture must not allocate during the run, and the profile store has a fixed capacity, so it has to thin the kept profiles once it fills. A test should pin this down with a run that draws many curves: no allocation between the first and last poll, drawn() well above 20 × kCapacity, count() at most kCapacity + 2, and the last record time plus deltaT equal to Laufzeit.